A comment in the PlotPointerTest case for two cursors is misaligned. The trailing comment after the call that points near cursor A has extra spaces, which breaks the project's formatting. That makes the formatter flag the file. It should follow the usual two-space trailing-comment style.

In TwoCursorsMeasureTheSpanAndTheArrowKeysMoveOneWithoutARe..., the line that calls Point(dlg, 0) has its "nearer to A" comment padded out. That probably happened so it would line up with the comment on the Key(dlg, VK_LEFT) line above. That neighbour uses the standard two spaces before the slashes. This call is shorter, so it got extra padding, and that is the kind of hand alignment an automatic formatter rewrites. The result is noise whenever the formatter runs or checks the file.

The fix is whitespace only. I reduce the gap to the usual two spaces rather than trying to align a column across the block. Aligning would fight the formatter, and the surrounding lines already use the two-space rule. The test's behaviour, calls and expected strings stay exactly as they are, so no new test is needed. The existing assertions must still pass unchanged.